DspEngine is overgrown. The transient detector's tone and focus filters, its gate followers and the audio trigger's state machine sit as loose members of the engine, and several places reset and configure them by hand. Each of these should be a self-contained unit that the engine owns. Audio output must not change, and the existing settings test must still check the same filter responses.

Right now DspEngine holds toneFilterL/R, focusHighPassL/R and focusLowPassL/R directly, along with the toneGateEnv, gateEnv and transientAttack/Release followers. applySettings designs the peaking filter at the focus frequency and places the high-pass at f/1.85 (at least 35 Hz) and the low-pass at f*1.85 (at most 0.45·fs). setRateCoefficients and clearProcessingState each prepare and clear these same objects separately, and the trigger is reset field by field. I am moving all of this into a TransientShaper with prepare, configure and reset, and into an AudioTrigger with prepare and reset. Each of the three call sites then needs a single call per unit. This is better than only grouping the members into a struct, because the design math and the defaults will live in one place.

The test in this file reaches the filters through the engine, so it has to follow them to engine->transientShaper.*. The expectations stay the same: +12 dB at 4000 Hz on the tone filter, about 0 dB at 400 Hz, and −3 dB near 2162.2 Hz and 7400 Hz on the focus band. That checks that configure reproduces the old corner frequencies exactly. blockIsIdle also changes along with this, and dropping audioTriggerAvailable() from it probably needs a look.